Converting a UTF-8 log line to GBK currently sends every well-formed run, ASCII included, through the converter, even though ASCII bytes are identical in GBK. Log lines are mostly ASCII with a few non-ASCII words, so this is wasted work. ASCII should be copied straight through, with output unchanged, including the one-replacement-per-malformed-byte behaviour.

Today utf8_to_gbk scans forward from i, using utf8_sequence_length to extend j over every well-formed sequence, whatever it is, and hands that whole run to encode_run. When utf8_sequence_length returns 0 it emits kReplacement and skips one byte. So a line that is almost entirely ASCII still goes through the converter. I want to first sweep the bytes below 0x80, append them to out directly, then extend j only over well-formed sequences whose lead byte is at or above 0x80, and pass just that run to encode_run.

The replacement condition needs care. The scan can now stop because it reached an ASCII byte, not only because of a malformed one. So I emit kReplacement only when the byte at j is at or above 0x80, meaning it does not start a valid character. Otherwise the ASCII byte is left for the next pass. Every iteration still advances: an ASCII byte is copied or a non-ASCII byte is consumed. Tests should pin mixed ASCII and GBK-mappable text, a malformed byte next to ASCII, a malformed byte between two non-ASCII runs, and pure-ASCII input.